The save-fault tests check that a failed save (disk full, I/O error, permission denied) leaves the stored files as they were. They do not cover editing an existing contact in a sequential store where the contact count stays the same. The notes file changes but the index does not, and that path should be pinned down too.

The `scenario()` helper builds a case from a name. There are cases for a new record, an edited record with its notes cleared, and a fallback sequential case with a count of 2. `everyOperationFails_data` runs each named case against ENOSPC, EIO and EACCES. None of these edits the last contact of a sequential store in place. In that case the index bytes before and after are the same, because the count stays at 1. Only the notes content changes, from "Old seq\r\n" to "Seq notes\r\n". That probably takes a different write path, one where the index might be skipped or rewritten unchanged. A partial failure there could corrupt the notes or leave a stale temporary file, and nothing tests it.

I'll add a named branch to `scenario()` before the sequential fallback. It uses format "S", a count of 1, `sequentialBytes(recordBytes("Name1", 1))` as the data, `indexBytes(1, "S")` for both the old and the expected index, and the old and new notes text. Then I add the name to the loop in `everyOperationFails_data`, so each errno runs against it. The test should pin down that after any failing operation the index, data and notes files all still hold their original bytes.